Reloading the machine database writes the file straight into the live machine and view lists. A window may still be showing those lists while the file is read, so it can see half-loaded data. The reload should leave the shown lists alone until the new ones are complete, then swap them in at once.

Today `reload` does all its work inside the `replace` lambda, under the folder lock. The lambda reads the stamp, calls `load_database` straight into `state.machines` and `state.view`, then runs `load_played`. When `around_reload` is set, it wraps that lambda, and probably a window keeps drawing from those same lists until the lambda finishes. So anything that looks at the lists during the read sees them partly filled, and the whole read happens inside the wrapper.

I will read into local `MachineList` and `ViewList` objects and a `FileStamp`. The stamp and `load_database` stay under the lock. `load_played` runs after the lock is released, because it works only on the local list. `replace` then does just the swap: it copies the stamp and moves both lists into `state`, and resets `current_machine` to -1.

One case needs a look. If `load_database` fails, the lambda still moves in whatever the local lists hold. This matches how the state was left before, since the old code also loaded into `state` directly, but I should check what `load_database` leaves behind on failure.

A test should check two things. First, that the lists handed to `around_reload` stay unchanged until `replace` runs. Second, that after `replace` the state holds the new lists and the new stamp.